The single-threaded run of the threshold level-line pass still builds a placeholder zero-sized canvas just to fill the "picture before the pass" slot. That object is never read. Single-threaded runs should not create any canvas at all. The rollback after a failure should depend on whether a snapshot was actually taken.

In LevelLinesByThreshold, `before` is a const Canvas built by a ternary. With more than one thread it copies `canvas`. Otherwise it constructs `platform::Canvas(0, 0)`, which exists only so the variable always has a value. The catch block guards its restore loop with `threads > 1` and reads `before.GetPixel`. So the snapshot's validity and the guard are two separate facts that have to be kept in sync by hand. A zero-sized canvas may also be odd for the platform type to build; I'd want to check its constructor, but either way it does no useful work.

I'll make `before` a `std::optional<platform::Canvas>` and `emplace` the copy only when `threads > 1`. That needs `<optional>`. The restore loop then tests `before` itself and reads through `before->`. Single-threaded runs build nothing, and the rollback cannot touch a snapshot that was never taken. The restore behaviour is unchanged: rows from `failedRow + 1` to MapRows, columns 1 to cols, then rethrow. A test should make a multithreaded pass throw and check that the rows after the failing row are restored. It should also make a single-threaded pass throw and check that it rethrows without any restore.